The editor's repaint benchmarks only measure painting into an image the window's own size, as on a screen of display scale 1. On a HiDPI screen the backing image is larger. There the photograph and the sprites are placed on whole device pixels from their full-resolution sources, so the cost can differ from what the current numbers show. I want a benchmark for repainting the synth panel on a display of scale 2, at 50, 100 and 140 percent, so HiDPI paint cost is measured and regressions show up.

Right now `paintAll` makes a `juce::Graphics` on the image and calls `paintEntireComponent`. `benchRepaint` selects a tab, sets the editor's scale from the benchmark argument and allocates an RGB image of exactly the editor's width and height. It paints once to warm the caches, then repaints in the loop. Nothing in this harness simulates a display scale above 1. The photograph and sprite path now goes through `drawAtDevicePixels9`, which reads `getPhysicalPixelScaleFactor` from the context, and this harness never exercises that path at a factor of 2.

The simplest way to simulate a HiDPI screen is what the panel render test already does. I give `paintAll` a display-scale argument, add a scale transform to the Graphics before painting, and have `benchRepaint` allocate an image of twice the window's width and height. Both new arguments default to 1, so the existing Repaint and Resize registrations keep their current behaviour. The warm-up paint must use the same display scale as the loop. Otherwise the sprite cells would be cached at the wrong size, and the loop would time cache misses instead of steady repaint. I keep the width counter as the editor's logical width, so the numbers stay comparable across the two families.

I register the new family as "RepaintHiDpi/panel", using tab 0 and display scale 2, with the same 50/100/140 arguments and millisecond units as Repaint. I also document it in the header comment beside the others. I leave out the settings page for now, since the panel is where the photograph and sprites dominate. This is a benchmark, so there is nothing to assert. The correctness of device-pixel placement at scale 2 is pinned by the render test's HiDPI row.